Today the conversion step names its result after each send file it reads, instead of after the run and center that the mail attachment and the transfer hand-off are keyed on. The result name therefore hangs on how the send files happen to be named. Every in-house file of one run and center should go into one result file, named the way delivery expects. A run should also still deliver what converted when only some files fail, while the step still reports the failure.

Right now `ResultFileName` takes a send file's name, drops its last 8 characters (information code and ".LOC") and appends ".CII". `XmlResultName` then swaps that extension for ".XML". `ConvertSendFiles` builds one result name per source in a parallel `results` vector. The caller learns only a single code, and it starts at "0000". Meanwhile the mail attachment name and the hand-off's `SendFileName` are being moved onto the shared `RunFileName(serial, center, kSendKind, "", ext)`. So I want the result names to come from centerCode and serial through the same helper. That puts the writer and the readers on one rule, rather than keeping a string trick that has to agree with the send-file naming.

One trap: the result files begin with the same `RunFilePrefix` that `ListFilesWithPrefix` uses to find sources. On a rerun, the CII or XML output would be read back as input, so I drop both names from `sources` before the empty check. I'll add a `someConverted` out-parameter. It is set false on entry, and true once any file converts (for XML centers, only once the document is written). Then the run can go on after a partial failure while the return stays "7200". "0000" is returned only when every file converted, "9999" when there is no control row, and the stop code when the run was stopped. The header comment has to spell this out. Takeback and `leftBehind` keep their meaning, now for the single result file. Tests should pin down that the result name equals the mail attachment name, that an existing result is not taken as input, and that a mixed outcome gives "7200" with `someConverted` true.